The timeline window tests still read the period list and the Level 3 list through item-widget calls: item(row)->text() and count() on a QListWidget. The lists are moving to model-backed views, and those calls will no longer be available. The tests need to check the same clicked line and the same first Level 3 line through the view's model, so they keep guarding the behaviour.

Today the test clicks a period in the timeline and takes the row from ListBoxOstrane->ItemIndex(). It compares that row's text with the expected line by calling item(index)->text(). When the Level 3 window shows, it checks that ListBoxLevel3 has more than kHeaderLines entries through count(), and reads the first line after the header through item(kHeaderLines)->text(). Those calls only exist while the lists are QListWidgets. The include of QListWidget ties the file to that class too. I swap the include for QListView.

Adding accessor methods to TListBox would be one route. But the Level 3 list is a plain view found by name, so I use the shared row helpers instead. These are RowText and RowCount, which the neighbouring Level 3 and marks tests also use through the common test support, and they read the model. That keeps every suite on one vocabulary. The assertions stay exactly as before: the selected index equals c.entry + kHeaderLines, the line text matches, and Level 3 is visible only when c.level3 is non-empty. The ASSERT_GT guard on the row count still protects the read at kHeaderLines.